When I come back to a serial novel, the only way to pick up new chapters is to collect the whole catalogue again. That fetches every chapter from the site, including the ones I already downloaded. I want an update command in the window's popup menu that reuses the chapters already kept in the book store and fetches only the new ones. If no store is in use, it should behave like a normal collection. This saves time and site traffic. At shutdown, the chapters that have already arrived should be committed to the store.

Today Program owns the controls, the app state and the collect pool. window_actions() wires up match, collect, export, the export-directory commands and the EPUB export, and nothing there knows about a book store. I'll have attach_store open a BookStore at a path. If open returns null, it returns the StoreStatus right away. Otherwise it wraps the store in a StoreHooks that sees state_ and controls_, and makes it the controls' observer. I detach the old observer first so that nothing reports to a hooks object while it is being replaced. store_ is declared before the pool, so it is released after it, because pool jobs report to it. shut_down() calls close_store() after the pool is drained or reset, so that what the writer holds gets committed. close_store is a no-op when there is no store.

run_update reads running_program with acquire ordering. It falls back to run_collect when there is no program or no store. Otherwise it calls run_collect_except_held with the store's held chapters. I keep it as a single routine rather than adding a mode to run_collect, because the fallback is then trivial. Its background wrapper lowers thread priority like the others. It starts with the Match and Collect buttons, since it is a collection and must not overlap either. Tests should check the fallback with no store attached, that held chapters are not fetched again, and that a failed open leaves the previous store state alone.